The disk image writer refuses a chunk or side file that is a symbolic link, and one that is a hard link to the source disk. It does not yet refuse a hard link to some other file of the user's. If such a link sits under a chunk or side-file name, or appears in the folder while the run is going, the image can be written into that file. Any such name must be refused as "not a regular file", before the run and during it. Separately, Back in the middle of a run now ends silently; it should say "Disk Image creation aborted." as Stop does.

The write-side tests already list the kinds of target that must never be written through. There are symbolic links for chunk 0, chunk 1 and the side file, each answered with "is not a regular file". There are hard links that hold the source, answered with "is, or holds, the source". Missing are hard links to an ordinary file that is not the source. A file with a second name looks regular to a plain type check, so an image written to that chunk name would overwrite whatever the other name holds. The writer should treat a link count above one as not a regular file. The source check should stay ahead of it, so a hard link to the source keeps its more specific message.

In LinksAndSourceFilesAreNeverWritten I add three cases that mirror the symbolic ones, with the hard flag set and the source flag clear. They are chunk 0, chunk 1 and the side file, and all expect "is not a regular file". I keep the other fields as in the matching existing rows (the 4096 size for the side file, the chunk 1 row's true). That way the only thing that differs, besides the side file's 4096 size, is the kind of link.

LinkMadeDuringTheRunIsNotFollowed plants a symbolic link at chunk 1 from the write-fault hook when offset 0 is written. It then checks that the run aborts on chunk 1, that the outside file's hash is unchanged, and that the set holds exactly the first 1000 sectors in one chunk. I run the same body twice, once with QFile::link and once with ::link through QFile::encodeName. A scoped trace names which pass failed. Each pass must start clean. I clear messages and remove chunk 1 first, because ::link fails when the name already exists and the second pass would then test nothing. The hook is set again each pass so that it captures the current value of hard. This file probably needs unistd.h for ::link; I still have to check whether it is already included.

For EveryEndLeavesOnlyTheNewChunks, the old expectation was that Back alone leaves no message. Now every end yields exactly one message. Back and Stop both produce exactly "Disk Image creation aborted.", and the full-target end keeps its own explanation, whose text I don't pin here. I make the count an ASSERT so the index into messages is safe. The comment should say that Back says what Stop says, and a full target says why.

What the tests pin down: a hard link to an unrelated file is refused with the same wording as a symbolic link, whether it is there before the run or made during it. The linked file's contents stay byte-for-byte the same, and the set stops cleanly at one chunk. The page-level tests in the page test file should get a matching hard-link case for the pre-start check.